The goods summary window keeps its own private helpers for building its report grid columns and its read-only total boxes, and several other forms each repeat the same work in their own way. This window should build its grid columns and totals with the project's shared column and figure-box helpers, so that they look and behave exactly like those on the other forms. The result on screen must not change: the same headers, widths, right alignment and number formats (whole numbers, percent, plain numbers), and the same read-only, right-aligned, named total boxes.

Today frmGoodsSum defines two file-local helpers, textColumn and numberColumn, to build the ListColumn entries for its report grids. Each uses the header text as the source column name. numberColumn also sets right alignment and a format that defaults to CellFormat::Whole. In buildGroupsTab a small lambda, total, makes Text4 and Text5: a QLineEdit named through named(), set read-only and right-aligned. The stock form, the expense form, the stock records design, the data summary form and the sales history pane each carry their own version of these same pieces. I am moving all of them onto one shared textColumn and figureColumn, defined alongside the record table model, and onto FormParts::figureBox. This window has to follow, or its local textColumn would sit beside the shared one under the same name and the same arguments.

The plan here is to drop the local helpers and the total lambda. The grids will use textColumn for the text columns and figureColumn for the figure columns. Text4 and Text5 will come from figureBox(tab, name). The shared figureColumn gives the same right alignment that numberColumn did, and it keeps the header as the source column. So the grids for MSHFlexGrid1 through MSHFlexGrid4 should render as before.

The format default needs care. The old numberColumn silently defaulted to Whole, but I should not assume the shared figureColumn has the same default. The stock form now calls it without a format for columns that used to be Money, which suggests its default is probably something other than Whole. So I will pass CellFormat::Whole at every call that relied on the old default: 销售额, 利润额 and 积分. 毛利率 keeps Percent and 销量 keeps Number. This is the one spot where a quiet behaviour change could slip in, so writing the format at each call is worth the extra words.

Smaller points. The first column of MSHFlexGrid1 still takes its header from GroupColumn(GoodsByProfit.by), which probably already yields a QString. The other headers can be plain UTF-8 literals passed to the const QString& parameter, the same way the other forms now do it. Text4 and Text5 used to start empty, and figureBox called without text should leave them empty too. I need to check that figureBox really sets read-only, right alignment and the object name, because the data summary form overrides the alignment only for titled boxes, which implies right alignment is the default. named is still needed for MSChart1 and probably for reportGrid, so its using-declaration stays and figureBox gets a new one. The trend tab's computed monthTwips width for 年月 goes through textColumn unchanged.

Outside this file, the shared helpers must be declared where ListColumn lives so every form can see them. The other forms listed above move onto them at the same time, including ListColumn::from for the records design, where the header differs from the source column.

A test should build the window and check, for each grid, the column headers, the source column names, the widths in twips, the alignments and the formats. In particular, the sales, profit and points columns must format as whole numbers, 毛利率 as a percent and 销量 as a number. It should also find Text4 and Text5 by object name and confirm they are read-only, right-aligned and start empty.